The web update engine's URL location classification is underspecified. Nothing says whether "HTTP://" counts the same as "http://", or what makes a URL a local file: a relative path, an absolute one, a drive-letter path. Callers need a clear, case-insensitive rule so update sources classify predictably.

The header declares GetLocationType returning KVR_URLLOCATIONTYPE, with three values: unknown, HTTP for http:// or https:// URLs, and LOCAL described only as "a file on a local drive". That description doesn't say whether relative paths qualify, whether a Unix-style absolute path counts, or whether the scheme check cares about case. The implementation in the source file still needs a look to confirm how it matches. Probably it compares prefixes exactly, and the documented contract should be case-insensitive matching on the beginning of the string, with LOCAL meaning an absolute path, which on Windows means one carrying a drive letter.

I'm keeping the enum values and the function signature unchanged so callers keep compiling. I'm tightening the doc comments on KVR_URLLOCATION_LOCAL and GetLocationType so they state the rule, and the implementation should match it. Tests should pin several cases. Mixed-case "HtTpS://" should give HTTP. "C:\x" on Windows should give LOCAL. A relative path like "dir/file" should give UNKNOWN. An empty string should give UNKNOWN.